File paths given on the command line (tune, analyze, export-csv, recover) go wrong when they hold non-ASCII characters, notably on Windows. They are treated as native narrow strings or the local 8-bit encoding. Paths should be read as UTF-8 and opened correctly everywhere. Error messages that quote paths should show them intact. The tests should also hold on Windows.

Today the tune and export-csv code takes UTF-8 std::string paths and hands them straight to the reader, to writeFileAtomically and to a sameFile helper built on POSIX ::stat comparing st_dev and st_ino. On Windows a std::string becomes a filesystem::path in the active code page, so a UTF-8 name like a Chinese one opens the wrong file or none. ::stat is also not the portable identity check. The recover command converts QStrings with toLocal8Bit and decodes errors with fromLocal8Bit, but the log and journal word their errors in UTF-8. I'll route every string path through os::pathFromUtf8 at the boundary. I'll replace the stat-based sameFile with std::filesystem::equivalent, using the error_code overload so a missing output file counts as "not the same" rather than throwing. In recover I'll build paths from argument.toUtf8(), decode errors as UTF-8, and quote the sidecar from its QString instead of sidecar.string().

The tests need the same care. In the tune test, file_size on a raw UTF-8 string would misread on Windows, so it takes os::pathFromUtf8(pass). Tests should pin down a non-ASCII path round trip and the output-is-input refusal through a link or a second spelling of the path.